The offline app is meant to show a weekly chart built from the bundled sample data, but nothing checks that this works from start to finish. The sample should yield a full weekly ranking with a recognisable top track, so the offline experience isn't empty or broken.

The ChartService tests today drive a stubbed backend and check request patterns and cancellation, for example that the cancelled weeklyChart(3, token) call fails with a cancellation error after requesting tracks 11 and 12. None of them goes through the local backend with the sample data that the offline app really ships. So the sample could lack the play or ranking data the chart needs, and the tests would still pass. I want one test that reads the sample's chart the way a listener would.

The test should start a localbackend::LocalBackend, load it with loadSampleData, point a real BackendClient at its baseUrl and publishableKey, and ask ChartService, backed by a real CatalogService, for weeklyChart(20). It should pin down that exactly 20 entries come back, that the last rank is 20, and that the top entry is "Tokyo Rain" by "ネオン通り". The Japanese creator name also checks that non-ASCII text survives the trip. If the sample doesn't produce this yet, the sample data probably needs updating, and the test needs the SampleData header.